The screen settings dialog does not size itself to the display it opens on. On a laptop-sized or smaller screen it can come up larger than the available area, so the Info, Refresh and Exit buttons at the bottom end up off screen and can't be reached. The dialog should take the size its contents want, but never more than the screen can hold. The settings should scroll while the bottom buttons always stay visible, in both English and Chinese.

The constructor retranslates, fills in the corners and limits, then starts the read-back if the inputs are connected. Nothing ever sets the window size, so the dialog opens at whatever size Qt picks from the layouts. The settings already sit in `setupContent`, which I take to be inside a scroll area in `dialogLayout`, with the buttons in `bottomLayout` below it. So the fix is an explicit resize once the texts and values are in place. I call a new `fitScreen()` after `showLimits()`, so `setupContent->sizeHint()` reflects the current language.

The wanted size is the content hint, plus the layout margins and the scrollbar extent on the width, plus the spacing and the bottom row's height on the height. I clamp that to the screen's available geometry minus a rough frame allowance of 16 by 40, because `resize` sets the client area and the window manager adds decorations around it. `screen()` may be null before the dialog is shown, so I fall back to the primary screen. I keep `sizeHint` rather than a fixed size so Chinese text still fits. The header needs the declaration.

Tests should cover both languages. The content hint should stay within 1300 wide so nothing scrolls sideways on a 1366-pixel screen. The dialog should fit the available screen, and the exit button's rect should lie inside the dialog.